The doc comment on `processBlock` in the `SparseSeparation` class has one line that runs well past the column width the rest of the header keeps to. It should be rewrapped to match the surrounding comments, so the header reads consistently and passes any line-length formatting check, with no change to behaviour or wording.

The comment above `processBlock` explains how threads take a channel over a run of the block's frames and meet once a block. It says the output matches `process()` on each frame in turn, bit for bit, and that frame t's summary is `summaries[t]`. One line carries "bit for bit. Writes no notices: frame" past the width every other line keeps to. That was probably an edit made without rewrapping. The fix is to reflow those two lines only: break after "bit for" and start the next line with "bit. Writes no notices…". The words stay exactly as they are, and so do the signature and the default `threads = 0`.

I am not rewording the sentence or reflowing the whole comment block, because that would make the change noisy for no gain. Nothing else depends on a comment, so no test is needed. Running the formatter or a line-length check over the header should come back clean.